The adaptive uniform grid carries its own sparse block storage: an open-addressing hash from packed block coordinates to blocks, its own key packing with a fixed coordinate bias, its own hash mixer, and two private floor helpers. The surface grid store keeps a very similar brick map of its own. The result is duplicated and easily diverging code for the same job, which is mapping integer lattice coordinates to sparse fixed-size blocks. The grid should use one shared way of indexing and storing blocks. Behaviour and the warm-path speed of the samplers must stay as they are.

The grid header today declares a private `Floor` helper and a `Rehash` method. It holds the table directly as `m_keys`, `m_slots`, `m_used`, an owning `m_blocks` vector and a `m_freeBlocks` list. The source file repeats this with `PackKey`, `HashKey`, `kEmptyKey`, `kBias`, `FastFloor` and `FloorDiv`. Block coordinates are packed into 21-bit fields with a bias of 1 << 20. `Block::Coord` unpacks them by hand. The surface store's brick map does the same thing in its own way, so I want a shared index header and a shared sparse map used by both.

In this header I include the two shared headers and replace the five table members with a single `SparseBlockMap<Block> m_map`. I drop `Rehash`, because growth belongs to the map now. The inline sampler in the header switches from `Floor` to `gridindex::FloorToInt`, which I can then delete. In the source file, `FloorDiv` gives way to `BlockOf`, and `BlockOf` and `Mod` become thin wrappers over `gridindex::BlockOf` and `gridindex::LocalIn`. `PackKey`, `kNoKey` and `KeyCoord` replace the local versions. The `ToGrid` limit is rewritten against `gridindex::kKeyOffset` in place of `kBias`. I am keeping the recent-block cache and `m_lastCoord`/`m_lastBlock` in the grid, not folding them into the map. They are the warm path, and moving them would add a call or indirection exactly where the comments say none is wanted. `FindBlock` stays inline and still checks the last block first, then the parity slot, then falls back to `LookupBlock`.

The edge cases are in the packing and the floor. The shared key must still send negative coordinates to distinct keys within the offset range. It must also round-trip through `KeyCoord`, otherwise `Block::Coord` breaks neighbour copying in `FillCopiesFromNeighbours`. `FloorToInt` must floor negative non-integers downward as the old helper did, and it must be used only under the `kLimit` guard. `kNoKey` must never collide with a real key. `Invalidate` and its free-memory path, `LookupBlock`, block creation and free-block reuse all need rewriting against the map's interface. I still need to check every user of `m_blocks` and `m_freeBlocks` in the source.

Tests should pin down sampling results across block boundaries at negative and positive coordinates. They should check `Coord` against the coordinates a block was created at, and check that values survive `Invalidate` with and without freeing memory and then reuse. A direct test of `FloorToInt` and `PackKey`/`KeyCoord` at negative values near the offset limit would also catch a mismatch with the old behaviour.